In the store design screen, picking a theme card far down the gallery makes the page jump back to the top. The owner then loses their place, and the next click lands on some other card. The area can also flash or lose its scroll position while it is rebuilt. Choosing something inside an area should leave the gallery exactly where it was, while switching to another area should start that area at its top. The preview hints still tell the owner to pull the screen down, but on desktop the preview is opened with the eye in the app bar, so the wording should point there instead.

Today render() rebuilds the whole area. It first removes the old widget from content, hides it and schedules it for deletion. Only after that does it build the new page and add it. Pressing a theme card selects that theme and calls render() again. The card being pressed is destroyed in this process, and I believe that is what causes the jump. The focused widget disappears, focus moves to the first focusable control at the top, and the scroll area scrolls up to show it. A second cause adds to this. For a moment the column holds nothing, and the new page only appears on the next turn of the event loop. The column measures short in that gap, the scroll bar's maximum drops, and the scroll value gets clamped.

I could preserve the scroll value and set it back afterwards, but the focus change would still fire and the clamp would still happen in between, so that would only cover up the symptoms. Instead I'll remove both causes. Before anything else, I call kit::parkFocus on the old area, passing the screen as well. It returns a string naming the focused widget. Then I build the new page, add it, and show it right away. Only after that do I remove the old page, and at the end I call kit::restoreFocus(page, focused). The helpers probably match the rebuilt widget by object name, and theme cards have stable names such as themeSelect_<key>. I still need to check that restoreFocus handles an empty string or a name with no match without complaining.

There is one case where a reset is the right behaviour. When the owner moves to a different area through the area picker, that area should open at its top and not in the middle. That handler already calls render(), so afterwards I'll look up the QScrollArea named pageScroll on the screen and set its vertical bar to 0. The reset belongs only in that handler. Putting it in render() would break the in-place rebuild.

The preview hints in the colors, product and listing areas say "اسحب الشاشة للأسفل", which tells the owner to pull the screen down. On desktop the preview is opened with the eye in the app bar, so all three should say "اضغط على العين", press the eye.

For the test, I want to scroll a lower theme card into view, confirm the bar sits above 300, and click it. Then I wait until that card's radio is selected, drain events, and expect the scroll value to have moved by at most 2. I'll run it twice on different cards, which shows that the restored focus does not cause trouble on the following click. A second test goes to each of colors, product and listing and checks that the exact new hint appears there and that "اسحب الشاشة" no longer appears anywhere in the area.